The channel window's item tabs offer no way to enter podcast episode details (enclosure, transcript, chapters, artwork and the like) for a new or edited item. Users want to fill these in right where they write the item. They also want to see and change the channel's media base address there, with undo working as usual.

Today the channel window header declares only the article panels and the podcast tab. The New and Edit item tabs hold the plain item fields and nothing more, even though episode fields can already be checked and written elsewhere, through episodeFieldsProblem and writeEpisodeFields. I will give each item tab its own episode group, forward-declared here and held as m_newEpisode and m_editEpisode. addEpisodeGroups builds each group, places it just above its tab's command buttons and puts its fold toggle among those buttons. showMediaBase copies the channel's media base address into both groups.

A group edits the base through a signal. That edit should go through recordEdit, so it is undoable, but not while exporting. After any treeChanged I refresh both groups, since undo, redo and opening a document also change the base. Adding an item must validate the episode fields first, then write them onto the node that addItem hands back through its out-parameter, inside the same recorded edit. The edit tab's load and save still need a look. A layout test should also build the unfolded group on its own at its size hint.